Message boxes from the tray and configuration module behave inconsistently. The program's boxes only become windows once the tray icon is up, so a box raised after the module opens but before the icon shows, or on a failure path, still only prints. Each caller has to remember to hand boxes to the module and take them back in the right order. Called outside Open and Close, the module's MessageBox quietly returns 0 instead of an answer. The wanted contract: from Open to Close every box of the program goes through the module, on any thread. Outside that span, boxes print as the host's do. A module built to the old contract is refused.

Today the host calls `M->Open` and later installs the module's MessageBox as its hook through `UseModuleMessageBox`. In `TBRVRunIt::AddTrayIcon` that happens only after `AddIcon` succeeds. The two early-return paths close the module without ever having hooked it. The destructor has to unhook by hand before `RemoveIcon` and `Close`. The header documents that the module's MessageBox returns 0 when the module is not open, and a test pins that down after `Close`. So the span in which boxes are windows depends on each call site, not on the module's own lifetime.

I tie the hook to Open and Close themselves. The header will say that from Open to Close the host's boxes go to `M->MessageBox`, and the host will pair that with two helpers that wrap `Open` and `Close`. The open helper hooks the boxes right after `Open`, whatever `Open` returns. The close helper unhooks them before `Close`. Every call site then uses the pair and cannot get the order wrong. A caller whose `Open` returned 0 still ends with the close helper. I prefer this to leaving `UseModuleMessageBox` at the call sites, because that is exactly the bookkeeping that drifted.

The module's MessageBox also has to change, not just its documentation. It may be called from any thread and must show the box on the toolkit's thread. Outside Open and Close it should print the text the way the host's own boxes do, not return 0. Returning 0 was a non-answer that no caller could act on. Since the behaviour differs, I bump `BRV_TRAY_INTERFACE_VERSION` from 2 to 3 so the host refuses an older module. I also record that the module is self-contained: it carries its own copy of the program's layers and shares only the tables with the host. The Config comment should list the help layer among the start-up steps it runs. The module's implementation of the threading and the fallback still needs a look to match the new wording.

In the test, `MessageBoxesAreWindowsWhileOpen` should open through the helper and show that a yes/no box is a Qt window answering `IDNO`. After the close helper, a box should print again. The check that the module's MessageBox returns 0 after Close goes away, and `TearDown` closes through the helper too.